The main window can only draw arcs on a picture box, and controls can only be brought to the front. The maps need more than that. They need boxes for city icons and world-map markers, circles for the range ring (filled or hollow), and straight lines. A control also has to be sendable behind its siblings. The fake main window used in tests must offer the same abilities and record each call in a form a test can read, so tests can check what the maps leave on their pictures and in what stacking order.

Right now the fake window's DrawArc pushes an Arc onto the control's drawing vector and records a "DrawArc" call. The argument text gives the centre, radius, colour as eight hex digits after &H, pen width, start and end. Stacking is tracked through frontOrder, which BringToFront sets from a rising counter. There is no way to move a control backwards. The service interface is moving to a single Draw call that takes a Figure, a variant of Arc, Circle, Box and Segment, plus a SendToBack call. So the fake has to follow: the drawing vector holds Figures, Draw replaces DrawArc in the header, and SendToBack is declared.

I prefer one Draw entry point over separate DrawCircle, DrawBox and DrawLine overrides. One entry point keeps a single "drawn since the last clear" list in drawing order across shape kinds. For the call log, I std::visit a small local describer. It returns the call name and the argument string for each alternative. Arcs keep the exact old "DrawArc" name and format, so existing expectations should still hold. Circles log as "DrawCircle", boxes as "DrawBox" with their two corners, and segments as "DrawLine". The fill colour is optional, so it is appended as " fill &H…" only when present. A hollow ring then ends at its pen width, with no trailing field.

For SendToBack I reuse frontOrder with a second counter that counts down from zero. Every send-to-back goes below every earlier one and below any control never moved. Brought-to-front controls stay positive. The ControlState comment has to say that negative means sent to back. Tests should pin down the log text for each figure, both with and without a fill. They should also check that drawing keeps order until ClearDrawing, and that two SendToBack calls give the later control the lower frontOrder.